The camera class keeps everything as loose public fields: its name, model name, pixel rate, line length, black level and the rest sit directly on the object. Anyone reading or changing it has no way to tell identity from sensor timing from link state. The camera is being split so that each concern lives in its own part and identity is only read through accessors. The claim tests still reach into the old fields and need to follow. They must keep checking exactly what each product's claim produces: names, counters, clock, timing, body length and black level.

The claim tests open a fake device for a vendor and product pair, let the camera claim it, and then read the resulting state straight off the object. They compare `modelName` with strings such as "R-694C." and "QCH500.", and compare `name` with a prefix plus a counter digit. They also gather `pixelRate`, `lineLength` and `blackLevel.value` into vectors alongside `_pixsclock()` and `_body()`. All of these are plain public members of the camera today, which is why the tests can touch them directly.

The camera is being restructured. Sensor state such as resolution, pixel clock, gains, exposure, timing, black level and body length moves into a `SensorControl` reached through `sensorControl()`. The image pipeline becomes `pipeline()` and the USB device sits behind `link()`. The model name becomes a private `modelName_` member that the parameter-file code uses internally. Once that is done, the bare field reads in this file stop compiling. The tests have to read identity through `name()` and `modelName()`, and read timing through `sensorControl().pixelRate`, `sensorControl().lineLength` and `sensorControl().blackLevel.value`.

I could keep the old names alive with forwarding members or `using` declarations on the camera so the tests stay untouched. The other test files are dropping exactly those `using CamBayer::...` lines rather than adding more, though, and the point of the split is that callers say which part they mean. So this file reaches into the owning part explicitly, the same way the others now do. Calls that are already methods on the camera, such as `_pixsclock()`, `_body()`, `_channles()`, `_resolution_string_at_index()`, `_blacklevel_range()` and `_set_raw_depth()`, stay as they are.

The expected values must not move at all. That is what makes this a pure restructuring check. The R-694C case still expects 3, 4, 5, 2. The 131 release still expects a pixel clock of 1, a rate of 18000 and its body size. The 5M model still expects 48000 and can still set raw depth 16. VAo500C1 at release 0xa100 still expects 48000, 3492, its body and black level 48, and at 0xa000 it expects 36000. The h variant still keeps "QCH500." with five resolutions and sends no exposure request. The release counters `cntVE131_`, `cntVE131` and `cntV3h5MC1` must still advance as before. `name()` and `modelName()` have to return something `EXPECT_EQ` can compare with a `std::string` and with a string literal, so they probably return a `std::string` or a reference to one.

One thing still needs a look. The shared rig in another test now sets `sensorControl().quirks` from `productQuirks(vendor, product)` before opening, because per-product quirks apparently come from the product table. I need to check whether the `Opened` helper used here does the same, or gets its camera through that table. If it does not, claims that depend on quirks could come out different and these assertions would catch it. The log expectations such as "2: VAo500C1::_claim_device" and the empty `out` should stay unchanged.

What these tests pin down is that claiming behaves the same after the split. Each product gets the same name and counter digit, the same clock choice per release, the same line length, body length and black level, and the same requests to the device. Only the route by which the test reads that state has changed.